A Tiled map may stack any number of tile layers. Each layer can be as large as the largest allowed map, so a map with many layers can make the loader hold and paint huge amounts of tile data. The total number of cells across a map's visible tile layers should be capped. When the cap is passed, loading should stop with a clear error that names the offending layer and says how to fix it.

Right now readTileLayer checks each layer's size against the map's width_ and height_, then computes cells from them when it parses the data. Each layer is bounded on its own, but nothing bounds their sum. A map with thousands of full 256 x 256 layers would pass every per-layer check. I want a running count, tileCount_, kept on TiledMap, and a cap, largestTileCount: 256 full layers of the largest side. I check the cap before reading <data>, so an oversized map fails before its cells are decoded, and I move the computation of cells up to do this. The comment on tileCount_ says it counts visible layers. I still need to check that readTileLayer is only reached for visible layers, or else place the check to match.

The error message needs care. It uses largestTileCount / cells to say how many layers of this size would fit. cells cannot be zero here, because the earlier check has already rejected bad sizes, but I should confirm that check really rejects zero. The sum tileCount_ + cells cannot overflow size_t. Tests should pin down three things: a map with exactly 256 full layers loads; one more layer fails at that layer's line; and smaller maps fit proportionally more layers.